The Core Audio test files, the fakes header and the volume class headers do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are lined up by hand, several lines run past the column limit, and the shared fakes header is included before the header under test. Running the formatter over these files therefore rewrites large parts of them, and that noise hides real edits in later reviews. The files should be brought into the formatter's layout, with the test behaviour left exactly as it is.

The code works but was written by hand rather than formatted. In the backend tests, the `Backend` fixture has `protected:` at column zero. The `IsDeviceId` case table is packed four to a line. The `for` over `std::pair{eCapture, eConsole}` and the other pairs is one long line. The comments on the `DeviceNames` shortening cases are aligned one column off from where the formatter puts them. The same patterns turn up in the fakes (`TaskMemory`, `System`, `Com`, `Volume`), in the facade tests, in the simulated tests and in the `TMasterVolume` and `TCustomMasterVolumeVista` headers. So one formatting pass across all of them makes sense, rather than fixing only the file in front of me.

I want the formatter's output taken as it comes, not tuned by hand. That way the next run is a no-op. The include order is the one change that is more than whitespace. The formatter wants the header under test (`MasterVolumeVista.h`, `MasterVolume.h`) ahead of `CoreAudioFakes.h`, and I think that is better anyway. If the product header is missing an include of its own, the fakes header can no longer hide it, so each header has to compile by itself. That could expose a missing include, and I would fix it in the product header rather than move the include back.

Some results look worse than the hand layout. The `ScalarToLevel` case table gets packed into columns, and the out-of-contract comment ends up attached to a pair of entries instead of a single one. The `FAKE_NOTIMPL` macro grows into several continued lines. Both still compile to the same thing: the aggregate values and their order are untouched, and the macro body still returns `E_NOTIMPL`. I could wrap the tables in formatter-off markers. For now I prefer not to add exceptions, though the split comment in that table is worth another look.

No test should change meaning, so nothing new needs pinning down. The check is that the whole test suite builds with the new include order and gives the same results as before. A second formatter run should leave every touched file byte-identical, which is the property worth keeping from here on.